Several text helpers in this header take CString by value: EditTextFile, SplitLines, ReadTextFileJoined and WriteTextLines. Each call therefore copies strings that are only read. The same functions should take their text without a copy, with their behaviour and meaning unchanged.

Each of the four declarations takes its path or text as CString by value, yet the bodies only read it. SplitLines checks the length and walks the characters through a const char* view. ReadTextFileJoined and WriteTextLines pass the path to win::OpenFile. EditTextFile loads the library and passes the path on to the FileEdit export. A const CString& removes the copy and does not change what any caller sees. Callers such as PromptForText pass a named CString and need no changes. I leave the documented edge cases alone: the two-character rule in SplitLines and the empty result or no-op when a file cannot be opened.

The definitions must change together with the header. The signatures of EditTextFile, SplitLines, ReadTextFileJoined and WriteTextLines have to match, or linking fails. Where a by-value parameter is forwarded once, as in CallGcUpdate and CallPdfConfWrite, I keep it by value and move it into the export instead of switching to const reference. Moving keeps the copy out while the export's pointer type stays as it is. I still need to check how the PFN_FileEdit export takes its path. Tests should pin down that SplitLines still returns the whole text for two characters, that a WriteTextLines then ReadTextFileJoined round trip joins lines with "\r\n", and that a missing file still gives an empty string.